On a first start, with no vetlon.ini, or when the Vetlonende entry cannot be read, the program assumes the current minute was already seen. An alarm due in the start minute therefore never comes, and alarms missed earlier that day are not caught up. A missing or unreadable entry should instead mean that no run was seen today, so both kinds of alarm come. When the clock has gone back an hour, writing Vetlonende must not record a minute earlier than one already seen today. Otherwise alarms of the repeated hour come twice.

Today V_WD_letzteMinute is a QDateTime. The Vetlonende reader turns the stored day fraction into a local moment through the time zone, taking the later pass in the hour the clock goes back. When the value is missing or unreadable, it falls back to tagMitZeit of the clock's current time. That fallback is the bug: a first start looks like a run that already saw the present minute. alarmVerpasst then treats the alarm of that minute as past and treats earlier alarms as not missed.

I am making the field a plain minute of the day, an int. A missing or unreadable entry gives 0 with V_BL_neuerTag true, the same state as a stored day before V_IN_Timertag. A stored value on today or a later day still gives its minute with V_BL_neuerTag false, and midnight today gives 0 with V_BL_neuerTag false. A minute count fits better than a zoned QDateTime. The day itself is already carried by V_IN_Timertag and V_BL_neuerTag, so the zone handling in the reader can go, and with it the QTimeZone include. I could patch only the fallback and keep the QDateTime, but then every caller keeps building dates just to compare minutes.

The clock going back needs care on the writing side. The writer stores whichever is later: the current minute or V_WD_letzteMinute when it belongs to today. After a step back, the later minute already seen survives a restart, so alarms of that hour do not fire again. The test should pin down three writes at 13:01: the plain case stores 45000,5423611111; a seen minute of 800 stores 45000,5555555556; a seen minute of 780, being earlier, stores now again. It should also check 0 with V_BL_neuerTag true for the unreadable and missing rows.

Everything that sets or compares the field has to change with it. That includes alarmVerpasst, which now takes the minute directly, the test fixtures and the evaluation helper that read letzteMinute. The old clock-change simulation test builds zoned QDateTimes, so it goes. Day numbers must stay calendar days in every zone, which deserves its own test. A new end-to-end test covers a first start at 23:59 with alarms at 08:00 and 23:59, expecting the caught-up one and then the current one.